Exporting orders finds each order's first and last letter, and its attachments, only at the moment it copies them. By then the export tables already hold rows, so a file that turns out to be unusable stops the export halfway with a copy error, and the attachments are found again at package time. I want every file an export will bring checked before anything is written. If the checks fail, the export should be refused with one message saying why. The transfer should then copy exactly the files the checks found, and nothing that was never looked at.

Today `TransferCurrentOrder` works out the letters while it copies each order. It reads the order's EXTB field into a `TAdressExInfo`, and a damaged field is caught and cleared, so the order simply has no letters. It turns `FirstDoc` and `EndDoc` into names with `LinkedLetterName` and looks them up in two `LetterFolder` objects kept in `TransferRun`. Each folder is listed once, on the first lookup. A name is matched exactly first, then ignoring case with the first name in byte order winning, and names with a folder part are asked of the file system directly. `CopyLetter` copies with `CopyFileSafe` and throws `FileCreateError` when the target cannot be made. All of this runs while order rows are already being written.

The fix is to reverse the order of work. `TransferOrders` should call a check step, `CheckBeforeTransfer(c, state)`, right after `state.Clear()` and before the progress starts. That step records what it finds in `state.Sources`: a `host_root` plus a map from the old order id to the order's first letter, last letter and attachments. Each of these is a `SourceFile` that carries at least its `name`. `TransferCurrentOrder` then stops parsing EXTB and searching folders. It looks the old id up in `state.Sources.orders` and copies the letters found there. `CopyLetter` takes a `SourceFile`, builds the target from `source.name`, and hands the copy to `CopyCheckedFile` along with `state.Sources.host_root`. I expect that helper both compares the file with what the check saw and reports copy failures. I still need to confirm that in export_checks.

I could keep `LetterFolder` and run it once in the checks and again during the transfer. That would leave two lookups that could disagree, for example about which case variant wins, and the transfer would copy something the checks never approved. So `LetterFolder` goes away, and `TransferRun` keeps only the two `RowCopier`s, the set of copied address ids and its counters. The checks need the same name rules the transfer used, so `LinkedLetterName` and `LetterFolderPath` leave the anonymous namespace and get declared in the header with their comments. The header also gains `<optional>`. `ResolveLetterReference` stays as it is.

An order that is missing from `state.Sources` at transfer time was probably added to the view after the checks ran. Quietly checking it at that point would bypass the "nothing written before checks" promise. I throw an `Error` naming the order ("wurde vor dem Export nicht geprüft") instead. The attachment copy at package time takes a different path. It uses the checked list when it exists and otherwise checks on the spot with `CheckedAttachments`, falling back to the host folder when `host_root` is empty. That still copies through `CopyCheckedFile` instead of listing `L2ROOT_ORDER/<id>` and calling `CopyFileSafe`.

Several behaviours have to survive the move into the checks, and I need to look at them there. A damaged EXTB must still mean no letters rather than a refusal, unless refusing is the intended new rule. Case-insensitive matching with the byte-order tie-break must stay. Names containing '/' must keep working. The letter folder must still be created when missing, and `LetterFolderPath` continues to do that. A letter name that would leave the folder must still yield none. The header comment on failures gains the line that the checks can refuse the export with a single message.

Tests should pin down several things. A failing check must leave no export rows and give exactly one message. The letters copied must be the ones the checks found, including a match that differs only in case. An order that reaches the transfer unchecked must stop it with the new error. A copy failure must still surface as an export failure rather than a silently missing file. The package-side change that appends the writer's detail to its fixed text already has its own test.